Soft-deleted customers and catalogue items cannot be seen or reviewed from the main window. Once a row is marked deleted, there is no menu action to list deleted records. Users need one so they can see what was removed and, probably, bring it back.

The route table in RegisterRecordRoutes maps action names to handlers. aDolgozo, for example, opens the employees lookup, runs a stored procedure and then calls RereadIfOpen(main) so the open list picks up the changes. Deletion today is a soft delete that sets torolve to 'I'. The customer and catalogue lists are moving from the generic SoftDeleteHook to dedicated hooks declared in records/DeletedRecords.h, and that header also declares ShowDeletedRecords. The catalogue windows install it as a modal Tfrm_ToroltRekordok dialog.

I will include records/DeletedRecords.h and register an aToroltRekordok route. It calls ShowDeletedRecords() and then RereadIfOpen(main), following the aDolgozo handler. Going through the installable entry point keeps this file free of GUI includes, and a stub can replace the dialog in tests. The reread matters because a restore inside the dialog changes what the open lists should show. The menu action named aToroltRekordok still needs checking to make sure it exists and is wired to this route. A test should confirm that triggering the route calls the installed hook once and then rereads the open tab.